When a project file loads without error, the reader cannot yet tell whether it lost whole sections that the writer always writes, even for an empty or reset site. We need a reliable list of those always-written sections, kept in step with the writer. That way a load missing one can be reported, and the list itself is tested against what the writer really emits.

The reader is gaining a check for missing sections once a file of this version is read to its end without being cut. That check is only as good as its idea of which sections every site has. I am keeping that list in the project file's section table, as WrittenForEverySite(number), next to kSectionCount. The other option is to derive it from the reader's own behaviour, but then nothing would catch the list and the writer drifting apart. A fixed list plus a writer test keeps the two honest.

The writer test writes a reset site with ResetFile() and collects the section numbers with SectionNumbers. Then, for every n from 1 through kSectionCount that WrittenForEverySite marks, it expects n in the output and names any missing section. A reset site is the right probe because it holds the least data. Any section it still writes is truly unconditional. The test checks only that these sections are present, not that nothing else is there. Order is already covered by the filled-site test.